Changing the job's general settings takes two separate calls on the frame services: one to replace the settings in memory and one to write the job file. Some callers change settings without ever writing them. The manual base path, for example, changes the radio format but never saves it, so the choice is lost. Several screens also repeat the same "file not created" message. Saving should be a single step that updates the settings, writes them, and reports whether the write worked. The read accessors should have clearer names for the latest fix and the settings.

Today the frame exposes SetGeneralSettings and, separately, WriteJobParams, which returns job_.SaveSettings(). Callers copy GeneralSettings(), edit the copy, push it back, and then may or may not write it. SendManualBase is the clearest case: it pushes a new connection.nRadioFormat and never writes. RunConnectInstrument, SetupBaseAutoStart and CBaseManualDlg::OnOK each build their own copy of the failure message box. Because the setter and the writer can be called independently, callers can leave the job in a state that differs from what is on disk. So I am replacing both calls with one virtual that takes the changed block, hands it to the job to store, and returns the result of the write. I am keeping a shared helper that shows the message on failure. I chose this over adding a write call to SendManualBase, because that would keep the split that caused the bug.

SendManualBase stops touching settings. Instead, CBaseManualDlg::OnOK folds values.nDiffFormat into the block it already saves. I still need to check that the out-of-line SetGeneralSettings definition goes away, that every implementer is updated (the parser-only test frame just traps on save), and that the job gains a store method, which probably assigns the block and then writes it. Tests should cover these points: a failed save returns false and shows the message once; SendBaseAutoStart returns the save result and still sends the transmit parameters; and the manual base dialog saves the chosen radio format.